Pressing Ctrl-C during a build should leave no temporary files and no attached disk images behind, whichever build path is in use. Today that is only checked for the modern build; the legacy build probably has gaps. Cleanup also seems to depend on cancellation having been started first, yet the process may end the moment the discard step returns, while a copy is still running. The discard step should leave nothing on its own, for both kinds of build. Afterwards the failed build should report an error, stop at the copy step, and leave no partial output.

The existing cancellation test only covers the modern build: it passes true for the modern flag to DMGBuilder::build. It slows the copy with MACSIM_DITTO_DELAY, waits until the status hook reports "Copying files…", then calls ProcessRegistry::shared().beginCancelling() before DMGBuilder::discardTemporaryFiles(). It checks that the temporary directory is empty and nothing is attached, joins the worker, and expects a failure, a last status of the copy step, and an empty output directory. Nothing checks a legacy build, and cancellation is always begun before discarding.

Two things bother me. First, the legacy path probably creates its own scratch files and mounts, and nothing proves the signal-handler cleanup reaches them. Second, starting cancellation first may be doing part of the work: if beginCancelling stops the copy tool and lets the worker release its image, discardTemporaryFiles may only look complete because of that. The signal handler ends the process without unwinding, so whatever discardTemporaryFiles leaves while the copy is still running is what stays on disk. Discarding has to be enough on its own.

So I am turning the test into a loop over both values of the modern flag, with SCOPED_TRACE naming each pass. In each pass I call discardTemporaryFiles while the copy is still running and assert an empty temporary() and no attachedImages() right then. Only after that do I call beginCancelling to unblock the worker, join it, and call endCancelling. This is better than adding a separate legacy test, because the same expectations then cover both paths. If discardTemporaryFiles does not yet detach images or remove legacy scratch files on its own, its implementation needs a look and probably a change for the legacy path.

The edge cases come from running two passes in one process. Each pass makes its own atomic flag, status vector and failure pointer. The delay variable is set once before the loop and applies to both builds. endCancelling must fully reset the registry, or the second build would fail at once and never reach the copy step, breaking the last-status check. Both passes build to the same out() / "Demo.dmg", so the first pass must leave the output directory empty. The legacy build must also report "Copying files…" through the same status hook, or the wait loop would hang. I should confirm it does.

The test should pin down, for both paths, that discarding alone during a live copy leaves no temporary files and no attached images. It should also check that the build then fails, that its last status is still the copy step, and that it produces no output. For the modern path, that last status shows it never falls back to a legacy rebuild after cancellation.